The test and tooling code reaches into ContentView through its own accessors, such as folderListPanel(), installButton() and alert(). These exist only so tests can poke at the view. We want the tests to find the view's parts without the view carrying test-only API, while they keep doing the same work.

Right now this keystroke tool waits for the installed folders to show up. Then it calls view->folderListPanel()->list()->revealRow(0), focuses the name field and appends a key. The render tool and the state tests lean on the same style of accessor: installButton(), alert(), timeLeft(), sheet(), statusLine(), emptyState(). The other files are moving to a shared lookup in support/FindWidget.h, under the Orvoinstaller::Testing namespace. Known parts go through part:: helpers that take the view. Buttons found by their label go through a generic find<T>(view, text). This file should follow the same convention so that the view's accessors can go away. The accessors probably get dropped from ContentView afterwards, and that is the reason every caller has to move.

Here the only lookup that changes is the folder list panel lookup. The rest of the row handling stays the same: revealRow(0), nameField(), setFocus and end(false). I add the include and the using-directive for Orvoinstaller::Testing. I still need to check that part::folderListPanel accepts a non-const ContentView*. The existing tests call it with &view from a const reference, so it may be overloaded or take a const pointer while still handing back a panel whose list() works. A test run should confirm the keystroke still appends "a" to the first row's name and flips that row between new folder and merge.